Starting Tessaly a second time in the same data folder opens a second program on the same database file, so two programs can write the same file. A later start in a folder that is already in use should bring the running program's window to the front and then exit. If the running program cannot be reached, the user should get a short message saying Tessaly is already running.

Today main builds the CCorvala20App and calls InitInstance right away. InitInstance opens the subject database in the current folder, so a second start in that folder opens the same database again and nothing stops both programs from writing to it. The guard has to run after the application object exists, because it needs Qt, and before InitInstance, because the database must not be opened before we know the folder is ours. I am keying the guard on QDir::currentPath(), since that is the folder that holds corvala.mdb. When the folder is held by another program, main asks that program to activate its window and returns 0 without touching the database. Only when that request fails does it show "Tessaly 已在运行。". If no lock can be made at all, the program runs unguarded instead of refusing to start. Once InitInstance succeeds, the main frame is handed over so later starts have a window to raise.

Testing the refusal message in a real run is hard because the message appears in a box. So when TESSALY_REPORT_MESSAGES=1, messages go to stderr as "message: <text>" lines instead. A test should start two programs in one folder and check that the second exits with 0 and never opens the database. It should also check that a stale lock left by a dead process is taken over.